The filters for channel width, frequency band, PHY type and security now have more choices: 320 MHz, the 6 GHz band, EHT, WPA3 and OWE. An options file saved before these existed stores its "everything" set with only the old choices. Read as it is, that set becomes a narrowed filter that hides every 6 GHz, 320 MHz, EHT or WPA3 network, though the user never excluded them. A full set from an older file should still mean every choice. A set the user really narrowed should load exactly as it was saved.

ReadOptions handles each filter key through a TFilterMember, which holds the member pointer and a Range. It passes the stored text and the Range to FilterSetFromText and assigns the result straight to the option. A missing or malformed value reads as the full Range. A well-formed value is taken literally. Once kAllChannelWidths, kAllBands, kAllPhyTypes and kAllSecurityKinds grow, an older file's "[0,1]" for bands is well-formed. So it loads as a filter that excludes the new 6 GHz member. The file has no way to say "all", only the list of members it knew when it was written.

I plan to give TFilterMember a third set: the full set as older files stored it. After parsing, if the result equals that earlier set, I substitute today's Range. Otherwise I keep the parsed set. This fits the existing table of keys, where each filter already carries its own Range. SKIMLET_FILTER takes the extra argument, and each entry names its earlier set. The quality filter gained nothing, so it passes kAllQualityClasses twice and the comparison changes nothing for it. I considered storing a format version and migrating from it. But files already on disk carry no version, so the value itself is the only evidence available. The earlier sets need to be defined next to the current full sets, with a comment saying what they stand for.

Edge cases: a narrowed old set, such as security [3,4], must not match and must stay narrow. A missing or malformed value still falls back to Range through FilterSetFromText, as before. NetworkPassesFilter only applies the width and band filters to values that kAllChannelWidths or kAllBands contain. Its comment says 320 MHz and 6 GHz can never be excluded, and that is no longer true, so the comment needs rewording. The network-model test that relied on those networks always staying listed has to be rewritten: a band set of {0,1} or the earlier width set should now exclude a 320 MHz network.

A test should write an old-style file containing three earlier full sets plus a narrowed security set. It should check that width, band and PHY load as today's full sets and that security stays {3,4}. It should also check that FilterSetToText of the new band set gives "[0,1,2]", so newly written files store the wider set.